The hover tips for the ten parameter fields of the main window (Cx, Cy, launch mass, reference area, angle, launch height, launch speed, end time, time step, current speed) are written out in the tooltip list, separately from everywhere else each input is described: its option name, unit, default, preset slot and field. Every input is now described once in a shared table. Its tip should come from there too, so that adding or rewording an input changes one place and its window tip can no longer drift from the rest. The tips shown must stay word for word the same.

Today ToolTipOf walks kTips, a flat list of control names paired with a Texts3 in Russian, German and English. The first ten entries belong to the parameter fields EdCx through edVwind. The rest belong to buttons and other controls such as Button1. The new input table in base/input_table.h gives each input with a field a control name and a tip, and those tips carry the same three texts that sit in kTips now. Keeping both copies would mean two sources that can disagree, so I'm dropping the field entries from kTips and letting ToolTipOf look in the input table first.

The lookup goes through InputTable() and compares info.control with the requested name before falling back to kTips. Not every input has a control. The end height (hk) has no field in the window, so I check info.control for null before strcmp, otherwise the comparison would read a null pointer. Checking the input table first is harmless because control names are unique. Still, I want to confirm that no name left in kTips also appears as an input's control, or one of the two would silently win.

ToolTipOf returns a pointer to the Texts3, so it now points into the table's storage. kInputs is a namespace-scope constexpr array, so its lifetime is fine. I still need to check that InputTable() hands back a reference or a span over that array and not a copy, or the returned pointer would dangle. The file also needs the include for base/input_table.h. Pick and the callers that pass languageNo stay as they are.

For tests, a check that every input with a control gets back exactly its table tip would pin this down. So would a check that a remaining control like Button1 still resolves through kTips, and that an unknown name still yields nullptr. The ten field tips should read the same as before in all three languages. Since the strings were moved verbatim, a spot check against the old texts should confirm that.